The project-loader fuzz target aborts whenever LoadProjectFile returns false. Loading will soon refuse some malformed files on purpose and say why. The harness should accept a refusal that carries a reason, and still abort on a silent failure or a broken save round trip.

Right now the harness treats any failed load of fuzzed bytes as a crash, because its contract is that any bytes load. LoadProjectFile is gaining an optional out-parameter for a refusal reason, and the interactive callers in the designer and the command-line loader now show that reason next to Lng[199]. So a false return is now legitimate as long as a reason comes back. A blanket "ignore failures" would hide real bugs. I pass empty hooks and a string, abort only if the string is empty, and otherwise return 0 early so the save round trip is skipped. I also update the header comment to state the new contract.

The second load of the saved output keeps the old strict call with no reason argument. Anything we wrote ourselves must load, and refusing our own output is a bug worth aborting on. The fuzzer should then pin down two things. Every false return carries a non-empty reason. Accepted inputs still save, reload and save again to identical bytes.